Listing records with a filter and sort scans every matching row on each request, even when the same list is asked again unchanged. Repeated identical lists should be cheaper to serve, yet they must never return stale results after any commit, whether made through the API or by another connection or process on the same data file.

Today the one-pass list both scans for the page's row ids and reads the rows in a single function, so nothing of the scan can be kept between requests. I am splitting it into building the pass SQL, scanning into a page of rowids with the total, and reading rows by rowid. That way the scanned page can be cached, probably keyed per connection. Keeping that state outside the connection needs a stable key. The sqlite3 pointer or the Conn address is not one, because a later connection may get the same address and inherit stale entries. So Conn gets an id from a process-wide atomic counter that never repeats. It also records whether it is a reader, since reader connections are query_only and never commit. That likely matters for deciding how a cached page is invalidated.

The constructor moves out of line to assign the id, and Open sets reader_. A test should list the same page repeatedly. It should check that the page updates after a create through the API, and after an update and a delete made by a separate Database on the same file, so that commits from outside the process also invalidate the cache.